The four base stats of a fighter (hp, atk, def, ml) are rolled by the same copied block in three places: typed-name fighters, the commander's soldiers and tessik's black wizards. Any tweak to the ranges or the draw order has to be repeated by hand in each place. One shared definition is wanted so the three cannot drift apart.

Today create_fighter, the soldier summon in commander, and the black wizard summon in tessik each set hp, atk, def and ml by calling g.rand() four times. The calls run in the same order and use the same moduli and offsets: % 250 + 150, % 50 + 50, % 30 + 20, % 80 + 20. Order matters because each draw advances the game's random stream. If one copy reorders its draws or changes a range, every later roll in a fight shifts. I want one inline helper next to add_fighter that takes the Game and the rw being filled and performs the four draws in exactly that order. Its comment should give the ranges and say which callers share it.

Each caller keeps everything around the base stats as it is: the name and team assignment, the sx assignment that follows, and ultimate_scale for the summons. The helper should run at the same point in the sequence where the copied block ran. That way the number of rand calls and what comes before and after them stay unchanged. A test should seed the game, create a fighter, summon a soldier and summon the black wizards. It should then check that their stats and the following sx values match what the old sequence produced, and that each stat lands in its range.